The test suites and helper tools can't be built or run on Windows. They make their scratch folders and set environment variables with POSIX-only calls, and they hard-code /tmp as the place for temporary folders.

Paths are also turned into std::filesystem paths, and back, straight from std::string. On Windows that reads UTF-8 names in the wrong encoding. A user folder such as one named "Jörg" then breaks finding the game data and opening the help page.

The launcher tests should run the same way on Linux and Windows. Non-ASCII folders should work, and a Windows drive-letter path should give a correct file address.

Today the launcher tests make scratch folders by filling a char array like "/tmp/tarvelle-launcher-XXXXXX" and passing it to mkdtemp. The "no desktop handler" test swaps PATH with setenv and later puts it back. The other suites, the headless driver, the level-file helper, the fuzz scratch folder and the latency tool all do the same. None of these calls exist on Windows, and "/tmp" means nothing there. The project needs one portable way to make a uniquely named temporary folder and to set an environment variable. Every caller should use it, so the change is not scattered across #ifdefs.

I'll use the small process helper that every caller includes. It makes a folder from a bare prefix such as "tarvelle-launcher-" and returns its path, or "" on failure. The prefix drops both "/tmp" and the XXXXXX pattern, so the helper picks the system temporary location. The fuzz target keeps its preference for a memory-backed folder by passing that folder as the base. Setting a variable takes a flag for whether to overwrite: callers that used setenv(..., 0) pass false so a value the user set wins. In the tests, ASSERT_NE(mkdtemp(...), nullptr) becomes a check that the returned string is not empty. The fixtures still append "/" to build their folder, as before.

The deeper issue is encoding. A std::string in this project holds UTF-8. Handing it straight to std::filesystem on Windows makes the library read it in the local code page. Calling .string() on a path converts back the same wrong way and also gives backslashes. So paths gains two functions: PathOf, from UTF-8 to a path, and Utf8Of, back with '/' between names.

Every boundary that the launcher touches should go through them. That means FindProgramFolder, where weakly_canonical is applied to the converted path and the result is converted back before the trailing '/' is added. It means Button7Click, which checks that Readme.html exists and builds the absolute path it opens. And it means the sound font search. The other approach the code suggests, calling .string() and fixing separators afterwards, would still mangle non-ASCII names, so I'm avoiding it.

In the ProgramFolder test, the root folder now comes from PathOf of the temporary folder. The expected strings come from Utf8Of rather than .string(), so they match what FindProgramFolder returns on any platform. They also keep forward slashes and the trailing '/'. The candidate lists are built the same way so the comparison is like for like.

FileAddress needs a new case pinned down. A Windows path such as "C:/Users/Jörg/My Games/Readme.html" must become "file:///C:/Users/J%C3%B6rg/My%20Games/Readme.html". That means three slashes before the drive letter, the colon left unescaped, and the ö percent-encoded from its UTF-8 bytes. The test writes the ö as escaped bytes, so the source file's encoding can't change it. The existing POSIX case must keep giving "file:///home/ann/My%20Games/Readme.html". I still need to look at whether FileAddress already adds the leading slash for a drive-letter path, or whether it has to learn to.

The remaining edge is the PATH test. It saves PATH, points it at an empty temporary folder, and restores it through the new setter. On Windows the handler it looks for differs, but the expectation is the same: OpenUrl reports failure at once.